The UTF-8 to UTF-16 conversion lets malformed input through. It decodes overlong forms such as C0 80 or E0 80 80, encoded surrogates such as ED A0 80 (which yield lone surrogates), and lead bytes F5 to F7 (which yield values past U+10FFFF and a meaningless pair). Its error handling is also uneven. A broken sequence can produce several replacement characters, and a sequence cut short at the end of the input drops any trailing bytes that were never part of it. Only well-formed UTF-8 should decode. Each maximal ill-formed subsequence should become exactly one U+FFFD, so that text written back out is valid and matches what other decoders produce.

Right now toUtf16 works out the sequence length from the lead byte's bit pattern alone. C0 and C1 count as two-byte leads, E0 and ED as ordinary three-byte leads, and F0 through F7 as four-byte leads. After the lead, the only check is that each following byte has the form 10xxxxxx. So overlong encodings, surrogate code points and values above U+10FFFF all decode quietly. Errors are also handled unevenly. On a bad continuation byte the code emits U+FFFD and moves on by one byte, and each stranded continuation byte then gets its own U+FFFD as a stray. When the declared length runs past the end of the input, the code emits one U+FFFD and stops, even if one of those final bytes is plain ASCII such as 'A' after E2.

I want to follow the Unicode well-formedness table directly. Valid leads are C2–DF, E0–EF and F0–F4. The second byte's allowed range narrows after four leads: it starts at A0 after E0, ends at 9F after ED, starts at 90 after F0 and ends at 8F after F4. Every later byte must be 80–BF. I could keep the old loop and validate the decoded value afterwards, but that cannot find where the maximal ill-formed subsequence ends. Checking each byte against its range as I go gives that boundary without extra work. When the check fails after k bytes, I emit one U+FFFD and advance by k, so the byte that broke the sequence gets decoded afresh. A stray continuation byte, C0, C1 or F5–FF gets length zero and is consumed as a single replacement. Because the loop also stops at the end of the input, a truncated tail is handled the same way and no longer cuts off decoding. ASCII gets its own fast path.

Tests should pin the standard's examples. F1 80 80 E1 80 C2 62 80 63 80 BF 64 should give three, one and two U+FFFD interleaved with the letters, and ED A0 80 should give three. Overlong C0 AF should give two, F4 90 80 80 four, and a truncated E2 followed by 'A' one U+FFFD plus 'A'. Valid boundary values such as U+FFFF, U+10000 and U+10FFFF must still round-trip through the surrogate-pair step.